During a long simulated phone call, what the caller heard keeps piling up: the microphone's recording is held in the client until someone asks for it, then folded and trimmed to the last five minutes. Memory should stay bounded however long the call runs. Only the first seconds after the answer need to be kept, so index 0 is still the answer and tests and the demo's latency measurement keep working.

Today PhoneCallAudio gives the recorder a limit of kKeptFrames times the channel count, with kKeptSeconds set to 300. It folds the recording to mono only in collect(), which runs when heardByCaller(), clearHeard() or close() is called. After appending, it erases from the front to keep only the last kKeptFrames. So the client can hold up to five minutes of multichannel audio, and the kept window slides away from the answer. Index 0 then stops being the answer, which is exactly what the latency check relies on. I want to keep the first kKeptSeconds, lowered to 30, and stop appending once that many frames are held. I also want to collect on a schedule so the client only buffers a few seconds, kClientSeconds set to 4. For that, PhoneCallAudio needs the Scheduler: the Mac has to pass *m_scheduler when it builds it, and it has to exist before that point.

open() starts the periodic collection every kCollectSeconds, and close() cancels it before the final collect(). In collect() I cap the frames taken at whatever room is left, so frames past the limit are dropped instead of being trimmed off the front. clearHeard() should swap the vector out so its capacity is actually released. A test should answer a call, advance the clock kKeptSeconds plus 15, then check two things. The heard buffer must be exactly kKeptSeconds times 48000 samples long. The first 12000 samples must still carry the 440 Hz microphone tone at about 0.3 amplitude.